The scan progress dialog does not run the scan its owner asks for. When its worker starts, it builds a job from global application state. Instead, the results window should pass in the exact scan it wants, and the dialog should run that scan unchanged. This keeps the scan that runs from drifting away from the caller's request.

Right now CScanProcess's constructor takes only the owner, the engine backend and the found-item sink. RunWorker builds its job at run time by calling MakeScanJob(App()). So the scan comes from whatever the application state holds when the worker thread starts, not from what the results window meant to scan. If that state changes between opening the dialog and the worker running, or the caller wants a narrower scan, the dialog quietly runs something else. I want the caller to decide the job, so the header gains a ScanJob parameter and a stored member, and RunWorker uses it.

I take the job by value and move it into the member. That way the dialog owns its own copy, and nothing the caller does afterwards can change it. I add the scan/ScanJob.h include for the type. The source file then no longer needs app/Jobs.h. Its local string-id constants can come from core/StringIds.h instead.

Every place that constructs CScanProcess now has to build the job itself and pass it in. Those callers still need a look. A test should give the dialog a particular job, change the application state afterwards, and check that the worker receives the job exactly as it was handed over.